In the editor panes, the mouse wheel over the zoomed waveform, the time ruler or the locator strip does nothing useful today. Zooming and moving the visible range means using the scroll bar or other controls, which is slow when working through a long recording. The wheel should zoom in (forward) or out (back) around the point under the pointer, so that the frame under the pointer stays put. With Shift held, it should scroll the visible range sideways without changing the zoom. High-resolution wheels and touchpads must behave sensibly too.

TEditorPane already filters events for CutterView, LocatorPanel and CutterViewTimePanel, but only for mouse presses and releases. Wheel events fall through, so nothing reacts to them. The pane can already set a range with ShowZoom and reports it through ZoomStart and ZoomEnd. That is the natural place to act, because ShowZoom probably keeps the scroll bar in step. Building a separate path on top of the scroll bar would duplicate that.

I'll add a method, WheelZoom(at, notches, scroll), and call it from eventFilter for those three widgets. The filter converts the pointer's x to a frame with CutterView->Model().PixelToValue and clamps it to [0, frames_]. Touchpads and high-resolution wheels send deltas smaller than 120, so I'll keep the leftover angle in wheel_rest_ and only pass whole notches on. A delta of zero notches does nothing, and neither does a pane with nothing loaded. Zooming multiplies the width by 0.8 per notch forward or 1.25 per notch back, clamped to between 1 and frames_. The new start keeps the pointer at the same share of the view, then gets clamped so the range stays inside the file. Shift moves the range by a tenth of its width per notch, at least one frame, and keeps the width. The event is consumed either way, so no parent widget scrolls as well.

The test should send real QWheelEvents to CutterView. Two notches forward should leave the width near 0.64 of the file, with the frame under the pointer unchanged and the scroll bar's minimum matching ZoomStart. A Shift notch backward should move the start later at the same width. A large backward delta should zoom out to exactly the whole file.